In `watch` mode the primary-interface mark stays where it was at startup. Suppose the default route moves from one interface to another while both interfaces stay up and unchanged. Every later update still flags the old interface as primary, and that holds for JSON output too. Scripts and users reading `isPrimary` then act on stale information. The mark should follow the default route between updates without restarting the command.

Today the watch loop blocks SIGINT and SIGTERM, then sleeps between updates with sigtimedwait. That sleep can only be cut short by a stop signal. The monitor probably caches primary interfaces, profiles and names and refreshes them only when told they are stale. Nothing in the loop ever tells it, so a route change that leaves the links alone is never picked up. Rereading everything on every tick is possible but wasteful. It also loses the point of the cache. Listening for network changes fits better and only marks the metadata stale when something actually happened.

My plan is to turn the stop signals into a signalfd and wait with poll on two descriptors. One is that signalfd and the other is the fd of a NetworkChangeWatcher. When the watcher's fd becomes readable I call dispatch, and its callback runs monitor.markMetadataStale(). The wait keeps its own deadline from clock.monotonicNow(), so dispatches and EINTR do not stretch the interval. A watcher that could not be set up hands back -1, and poll skips that slot, so the loop degrades to a plain sleep. Without the system bus only kernel changes are seen, which still includes routes.

The test should build two veth pairs in a network namespace, each with a default route, using metrics 100 and 200. It runs `watch --json --interval 1 --count 3` and deletes the wd0 default route after the first line. It then asserts exactly three updates, with wd0 primary in the first and wd1 primary in the last. The middle update may go either way depending on timing.